In the main window's guidance bar, each step's buttons should sit right after that step's image, label and spacer: step 1's Aloita/Lopeta/Valmis, then step 2's Radat buttons, then step 3's Laitteet and Tulos. Setting the bar's control names from BuildGuidance probably does not give the bar that order, so the buttons can end up away from their step's text. The guidance should read in step order.

BuildGuidance ends by passing a list of seventeen names to bar->SetToolbarControlNames, from imgMenu1 through btnTulos. That call probably does not put the live controls into the bar's list in that order or lay them out again, so the buttons do not follow their step's text. I want to work on the bar's own list instead. I get it from ToolbarControls() and look up each name with FindComponent, cast to TControl. I call AddControl for each one found and Move the index it returns to a running position, so the named controls lead the list in the given order. Then I call PositionControls so the new order shows at once.

A name with no matching component is skipped, and the position only goes up for controls that were found, so the found ones stay packed in order. Anything else already on the bar stays after them. AddControl probably returns the existing index when a control is already listed, and that needs a look. A test should check that on the built window each btn sits after its own step's lbl and spc.